Three tests in the workspace suite simulate a second launch handing a file to the running instance, and each repeats the same block of thread setup, polling, waiting, deleting and checking. The copies have drifted in their timeouts, and the thread is deleted by hand, so a failed check part-way through leaves it leaked and possibly still running. I want one shared way for these tests to perform a handover from another thread and get back whether it was taken. It should always join and clean up the thread and keep the main thread's events running meanwhile.

Today each handover test builds a raw QThread with QThread::create, runs InstanceChannel::handOver on it, and writes the result into an atomic int that starts at -1. It then polls with QTRY_VERIFY_WITH_TIMEOUT until the value is non-negative, calls QVERIFY(launch->wait(5000)), deletes the thread and compares the result to 1. The same sequence appears three times with different numbers: two copies use the default handOver timeout and a 10000 ms polling limit, and the third passes 5000 to handOver and polls for up to 15000 ms. The QTRY/QVERIFY macros return from the test function on failure. When that happens, `delete launch` never runs and the thread object leaks. The lambda also captures `taken`, `socket` and `file` by reference, so a thread still blocked in handOver can outlive the frame it refers to.

I'll move this into one static helper on the test class that takes the socket, the file and a timeout, with 3000 ms as the default. It returns a bool, so each test becomes a single QVERIFY. The thread is held by a std::unique_ptr, so it is destroyed whatever happens.

The main thread still has to process events while waiting, because the listening side of InstanceChannel lives there and has to accept the connection and emit fileHandedOver. A plain launch->wait() from the start would stall the main thread until handOver timed out, so the helper keeps polling with QTest::qWait(10). Since it is a helper and not a test body, it can't use the QTRY macros, so I'll bound the loop with a QDeadlineTimer of the handOver timeout plus 10000 ms.

After the loop I call launch->wait() with no limit. handOver has its own timeout, so the thread should end on its own, and joining before the unique_ptr destroys the thread means a thread is never destroyed while it is still running. If the deadline expires with `taken` still -1, the helper returns false and the caller's QVERIFY reports it. The third test keeps its 5000 ms handover timeout by passing it explicitly; its outer limit becomes 15000 ms, the same as before. The two default-timeout tests now rely on the helper's 3000 ms default instead of whatever default handOver itself declares. That probably matters little, but it is worth a look. The file needs `<QDeadlineTimer>` included.

The behaviour the tests pin down stays the same. A live channel accepts the handover, and the window ends up showing the handed file's text and path. A channel with every window closed still records the file. A channel busy with earlier connections still takes the file within the longer timeout. The check on the path where nobody is listening, which calls handOver directly without the helper, also stays as it is.